When many worker threads analyse markers at once, they slow each other down at the process-wide cache of pattern outcomes. Every thread that meets a pattern for the first time goes through one lock, and lookups and inserts from different threads wait on it and fight over the same memory. This shows up most when a run starts or moves to new markers and many threads meet new patterns together. The cache should scale with the thread count, with the same results, the same "computed at most once in practice" sharing, and the same bound on how many outcomes it holds.

SharedPatterns keeps one unordered_map from packed pattern to outcome, guarded by a single std::shared_mutex. get() first looks under a shared lock. On a miss it computes the outcome unlocked, then takes the exclusive lock, checks again, and either stores it or, once outcomes_.size() reaches kMaxShared, hands it back through `computed` with a null return. PatternStore only calls this when its own open-addressed table misses, so the traffic is bursty: it is heavy exactly when many threads are meeting new patterns.

A shared lock does not make readers independent. Each acquisition still writes to the mutex's state, so every thread pulls the same cache line back and forth. Every insert takes the lock exclusively, and that stalls all readers. With many threads meeting new patterns together, that one line and that one writer lock are what they wait on.

I'll split the map into a fixed set of shards, 64 of them, each holding its own map and a plain std::mutex, and aligned to 64 bytes so neighbouring shards don't share a cache line. A plain mutex is enough here. The section it guards is a single hash lookup or emplace, and once the keys are spread out, contention per shard is low, so a reader-writer lock's extra cost buys nothing. A lock-free map would be the other option the code invites, but it is far more machinery for a cache that is only consulted on a thread's local miss. The compute-outside-the-lock scheme stays as it is: two threads may still both compute, and the first one stored wins.

The bound can no longer be a size() check, because no shard knows the total without taking every lock. I'll keep an atomic counter of stored outcomes and fetch_add it relaxed just before an emplace, under the shard lock and after the recheck has failed. Each successful increment below kMaxShared matches exactly one insert. Once the old value reaches the cap nothing more is stored, so the total never goes past kMaxShared. The counter keeps growing past the cap on later misses, which is harmless for a size_t. Relaxed ordering is fine because the counter orders nothing; the shard mutex publishes the map entries.

Choosing a shard needs a hash, and PatternStore already computes packedHash(packed) for its own slot index. I'll compute it once and pass it into get(). The local table uses the low bits through its mask, so for the shard I'll pass the upper 32 bits. That keeps the shard choice from lining up with slot positions. Whether packedHash mixes its high bits well enough that bits 32 through 37 spread evenly over 64 shards still needs a look. The `<shared_mutex>` include goes and `<atomic>` comes in. get() has a new signature, so any other caller needs checking, though PatternStore is probably the only one.

Tests should pin down a few things. The same packed key returns the same pointer from every thread, including when many threads ask for the same new pattern at once. Results match exactly between single-threaded and multi-threaded runs. Past the cap, get() returns null with the outcome moved into `computed`, and the number of shared outcomes never exceeds the limit even when inserts race across different shards.